The dialog frame, the message boxes built on it, the name-and-password prompt, the banner and the button bar all carry names that are hard to read: Tnqdiaform, TnqAssian, TnqmsgboxYesNo, TnqmsgBoxOk, TnqNameKey, Tnqdiabottom. The button-bar modes carry misspelled names such as NQ_DBM_YSENO and NQ_DBM_WIAZRDFREE, and the modal results are loose mr-prefixed constants. These names don't say what each thing is, so the code is slow to read and easy to misuse. I want clear, correctly spelled names throughout, with the modal results and the bar modes each grouped under one name. Behaviour, layout and the public show and ask functions must not change.

The code works, so this is a naming problem only. Tnqdiaform is a ModalDialog subclass. It sets a default client size, places a banner across the top at kBannerHeight, centres itself on its screen when shown, paints the maker's label near the bottom, and treats a bare Esc as cancel. The message boxes and the name-and-password prompt derive from it and add buttons through addResultButton, which takes a caption and an int result. The small helpers showYesNo and showOk, and AskNameAndPassword, build these dialogs and set the banner text with setSaid, and AskNameAndPassword compares the result of exec() against mrOk. The names tell a reader almost nothing. "Assian" for a banner and "NameKey" for a login prompt are opaque, and "Said" is an odd verb for setting a message.

I am choosing a plain rename over keeping the old names behind aliases or typedefs. The aliases would leave two vocabularies in the code indefinitely, and the misspelled enumerators would survive. The new names follow what each class does: FramedDialog for the frame, Banner, YesNoBox, OkBox, LoginPrompt, ButtonBar, and setMessage on the banner. I am also putting the result constants under ModalResult:: and the bar modes under ButtonBarMode::. Scoping them removes the mr and NQ_DBM_ prefixes and fixes the YSENO and WIAZRDFREE spellings in passing.

There is one typing detail to watch. exec() returns an int, and this file compares it directly against ModalResult::Ok and passes these constants to done() and to addResultButton(int). So the ModalResult values must stay implicitly convertible to int. They are probably best as int constants in a namespace or an unscoped enum nested in a scope, not a scoped enum class. ButtonBar::addButton currently takes a ModalResult parameter, and with that grouping it should take an int, matching addResultButton. ButtonBarMode, by contrast, can be a true scoped enum. The tests already cast it with int(c.mode) for tracing, and it is only compared against itself.

A few spots need care. The constructor deliberately calls the qualified FramedDialog::layOut() because the derived part does not exist yet, and that qualification has to follow the rename, not become a virtual call. Each derived layOut() calls the base layOut() explicitly, and those calls need renaming as well. Every class has Q_OBJECT, so moc output must be regenerated. The Chinese captions, the sizes and the button positions stay exactly as they are. The kResultProperty string that ButtonBar stores on each button also stays the same.

The work spreads beyond this file. The header needs the class declarations, the forward declaration of Banner and the comments updated. The banner class itself needs its new name and setMessage. The button bar source and header need the enum and class renamed. The modal dialog header, wherever the result constants are defined, needs the grouping. The button-bar tests have to use the new identifiers. Any other callers of setSaid or the mr constants still need a search across the project. The exported helpers ShowOkBoxWidth and AskNameAndPassword keep their names, so outside callers of those are unaffected.

For tests, the existing button-bar cases should pass unchanged apart from identifiers: the buttons each mode creates, right to left; the 80 by 22 geometry at y 15, spaced 90 apart; re-layout on resize; and a second setMode leaving only its own buttons. I would add a check that Esc on a framed dialog yields ModalResult::Cancel, and that Enter in the password field of LoginPrompt yields ModalResult::Ok. Those confirm that the grouped constants still carry the same values through exec().